The program's help and error output disagree with how it is actually run and parsed. The usage line always says vantorix-login, even when the program is called under another name. The Qt options are listed with one dash while the other options use two. A switch given a value is reported together with that value instead of by its name. The command line should also accept Qt's --qmljsdebugger without listing it twice under --help-all.

Right now the tests pin a fixed usage string naming vantorix-login. They expect the Qt options as "-platform <name[:options]>" and "-style <style>". For "--version=1" they expect the error to quote the whole argument. Those expectations probably come from text our code writes itself rather than from what QCommandLineParser produces. I want the output to follow the parser. The usage should name the program as it was called. Options should be listed the way the parser lists them, with two dashes. The error for a value given to a switch should name only the option, "--version". The test does not fix the executable name in its source, so it builds the usage from a VANTORIX_PROGRAM definition. The build has to supply that definition, which still needs checking.

In the qtOptions table the list of options Qt takes is incomplete, because Qt also takes qmljsdebugger. If we do not declare it, our parse would refuse it as unknown before Qt ever sees it. Qt lists QCoreApplication's options itself under --help-all, so if we listed it too it would appear twice. I give it a null description and keep it hidden from help whatever listQtOptions says. describe has to cope with that null description. The geometry text should say "--qwindowgeometry" to match. The tests should pin the new usage, the double-dash listings in both help views, the trimmed error message with and without a display, and that "--platform" stays out of plain -h.